When scenarios run together in the bench, each process starts only 17 ms after the one before. A new program's first show of its window is some 50–100 ms of work, and it lands on the other process's first steps, so early onsets come out late for reasons unrelated to the timers. Stagger the starts so that each process's start-up is finished before the next begins. The steps must still stay off each other's moments on the two cores.

In runTogether every child gets a start time of the common start, which is steadyNow plus 1500 ms, plus its slot times `apart`, and `apart` is 17 ms. That offset was chosen only so that the 50 ms step grids, spins and repaints of the processes do not line up on the two cores. It ignores start-up. Showing a window for the first time costs some 50–100 ms, which is far more than 17 ms, so that work overlaps the first steps of the process started before it.

I will raise `apart` to 267 ms. That is more than the cost of a first show, and it is 5×50+17, so the 17 ms phase off the 50 ms grid still holds. I considered waiting for some "window shown" signal from each child, but that would need a handshake, and a fixed offset keeps the timelines deterministic. The comment has to explain both reasons.

The caller now passes holdups before clicks. The hold-ups' first step is a second away, so the clicks' start-up falls before it and nothing else starts once the clicks are running. The written doc text that says "17 ms apart" also needs updating. A check should pin down that consecutive slots differ by 267 ms, which is 17 ms modulo 50.